When the reader's input is a pipe rather than a regular file, its length is unknown, so the constructor skips the early check that refuses truncated input. A short or cut-off stream is not caught up front the way a short file is. Later code may also size allocations from header values before any data has arrived. Piped input should be refused with the same "ends inside sizes" or "ends inside scene" errors as a short file. Memory should grow only with the bytes that actually arrive, never with what the header claims.

The constructor takes the file size from the filesystem and sets fileBytes_ to -1 when that fails, which is the pipe case. It then returns early for both HeaderOnly reading and a negative size. The truncation checks against FileBytesBeforeScenes therefore run only for regular files. For a pipe, nothing checks that the size table or the first scene is complete. A hostile or damaged header can still drive whatever the later reads allocate.

I can't seek or stat a pipe, so the only way to learn its length is to read it. I'll split the early return so HeaderOnly still returns at once, and a pipe goes through a new prefetch step first. That step works out the size-table bytes as FileBytesBeforeScenes minus SignatureBytes and HeaderBytes(width_), plus one scene's bytes when NScene is positive. It reads that much in 1 MiB pieces and grows the buffer by one piece just before each read, trimming it back to what arrived. A reserve or resize to the full target up front would let a header allocate blindly. If SceneBytes is saturated, adding the size-table bytes could overflow, so I use the saturated value on its own as the target. Reading then just runs until the stream ends. Falling short of the size table raises throwEndsInsideSizes, and short of the target raises throwEndsInsideScene(1), which matches the file-path errors.

The bytes I read ahead still have to reach the later readers. I'll wrap them in a PrefetchedInput streambuf that serves the buffer first and then the original rdbuf. in_ gets pointed at it, and a prefetched_ member owns it. That needs a header declaration and the streambuf class, and the rest of that still needs a look. Tests should pipe in a stream cut inside the size table, one cut inside the first scene, and one whose header claims huge sizes. The last should fail on length without a large allocation. A complete piped stream should decode the same as the file.